When the stats log path names a FIFO that nobody reads, opening it for writing waits forever and the whole window hangs. The log is only a diagnostic trace, so it should never be able to stop the line or the window. Writing should give up instead.

Right now `append_to` opens the path with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC. If that path is a named pipe with no reader, a blocking open for writing waits until a reader shows up, and that can be never. Because the stats line writes its log inline, the wait freezes everything. Every other failure is already ignored, as the comment says. So the fix is to make the open fail instead of wait. Adding O_NONBLOCK does that: a write-only FIFO with no reader makes open return ENXIO, fd is negative, and we return. For a regular file the flag changes nothing. I prefer this to checking the file type first with stat, because that check races with the open and adds code. I'll also extend the comment to say why we never block.

A test should create a FIFO with mkfifo, point `stats.log` at it, and call `start_log` and `stats.add`. It should check that `history` still gets its entry, which shows that neither call hangs. I'll also assert the history size in the existing missing-folder test.